The connection status window opens as a window of its own, and today the keyboard cannot dismiss it. A keyboard user has to reach for the mouse or the window manager's close button. Pressing Escape should close it, as it closes a dialog. Like any other close, this should only hide it. Escape with Ctrl or another modifier held should not close it.

ConnectionWindow is a wxFrame, not a wxDialog. Frames get no built-in Escape handling, so the key does nothing here today. The window already has OnClose in its event table, and the class comment says closing it hides it. The simplest fix is to turn Escape into a normal Close(). That way it takes the same path as the title-bar button and the hiding logic in OnClose stays in one place. I'll catch the key with EVT_CHAR_HOOK on the frame, because a char hook sees keys before whichever child has focus, such as the buttons. A key-down handler on the frame itself would miss them. I act only on plain Escape, with GetModifiers() equal to wxMOD_NONE. Every other key is skipped so that child controls and tab navigation keep working.

The header needs the OnCharHook declaration, and the class comment should say that Escape closes the window too. A test should check that plain Escape hides the window rather than destroying it, and that Escape with a modifier leaves it shown.